Grabbing the current frame as a bitmap from the SDL YUV overlay hands the overlay's own memory straight to the RGB scaler. That memory is sized exactly to the picture, and the scaler can read past its end. The capture should convert safely without reading beyond the overlay's memory.

Right now CurrentFrame locks the overlay and builds plane pointers and line sizes from o->pixels and o->pitches, swapping planes 1 and 2 for YUV420P order. It passes those directly to PictureToBitmap. PictureToBitmap now documents that its input needs room for the scaler's reads past the end. That holds for a library frame or a picture buffer, but not for the display library's overlay. HookPicture meets the same problem, and there it is solved by copying into the context's CopyBuf through PrepareCopyPicture first. I'll do the same here.

Tweaking the overlay's allocation is not an option, because the display library owns it. So I first call PrepareCopyPicture with the swapped planes, then convert ctx.CopyPictureData and ctx.CopyPictureLinesize. Either failure, from no memory or a refused size, falls through to SetSize(0, 0) as before. The unlock still runs afterwards. A test should check that odd frame sizes capture correctly and that failures yield an empty bitmap.